Under LV2 hosts, the tape-reel animation and the transport-dependent hiss stutter or stop while playback is running. Some LV2 hosts send transport information only when it changes, so most blocks carry no position, and the plugin reads each of those blocks as stopped. Between reports it should keep following whatever the host last said about the transport.

Right now the free helper isPlaying in the animation clock returns true only when the play head exists, getPosition() yields a value, and that value says playing. A block whose play head returns no position is therefore treated as stopped, and advanceAnimationClock does not advance the counter. With an LV2 host that reports the transport only on change, nearly every block looks stopped. Because this is a single stateless function, it cannot carry the last report forward. It has to become a member of KVAnimationClock with an audio-thread-only flag, hostLastSaidPlaying, starting at false. The flag is updated whenever a position arrives and returned unchanged when none does.

A missing play head is different. With no transport at all, I set the flag to false, so an old "playing" does not come back when a play head returns without a position. The header comment on advanceAnimationClock should describe this behaviour. Tests should cover block sequences: no position from the start stays stopped, and playing carries through blocks with no position. A stopped report ends it, and nullptr resets the state. The processor's hiss also needs a test that it keeps sounding through blocks without a position, since it depends on the same transport reading.